The startup code and several dialog sources don't follow one consistent layout. Some long conditions break before `&&` or `||`, others after. Long calls and lambdas are wrapped by hand in different ways, and there is a stray blank line. Running the project's formatter over the tree rewrites these files, so any real edit to them carries unrelated whitespace churn. Please bring the sources into the formatter's style so that a format run leaves them untouched. Program behaviour, including every message text, must stay exactly as it is.

Today the entry point breaks long boolean conditions before the operator. Examples are the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check and the PELMORA_QUIT_WHEN_READY / PELMORA_REPORT_READY check. It also wraps the long Japanese warning about the missing QIBASE driver inside `QStringLiteral(` on a continuation line, and puts the queued `connect` to `TFormMain::Ready` on lines that don't match what the formatter produces. The other changed sources have the same kinds of drift: wrapped `connect` calls that now fit on one line, initializer lists and argument lists broken at different points, an operator-leading `==` and `+`, and a doubled blank line. The cause is simply that these files were hand-formatted or formatted under different settings than the ones now in force.

I'll run the formatter over the affected files rather than fix lines by hand. Hand-fixing would drift again, and the output should be exactly what a format check expects. I'll accept its choices even where they look odd. One example is `struct sigaction action` with the `{}` on the next line. It is still value-initialization of the struct, so `sa_mask` and `sa_flags` start zeroed before being set, as before. Another is the `connect` that now keeps sender, signal and receiver on one line and puts the lambda and `Qt::QueuedConnection` on lines of their own; the arguments and their order stay the same.

The one place where formatting touches a token is the driver warning. The formatter splits that literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged, but I want to confirm that the split point falls between whole characters. It does, after the closing parenthesis and space. Nothing else changes: the offscreen fallback, the "Pelmora: ready" line on stderr, and the close-when-connected behaviour all keep their conditions word for word.

For checking, the build must succeed and a format check over the tree must report no differences. A start-up run with PELMORA_QUIT_WHEN_READY=1 should still print the ready line and exit. A run without the QIBASE driver should still show the same warning text and return 1. These runs pin down that this is layout only.